When the file-system watcher cannot open its event device, or its reading thread stops partway (for example because memory ran out during a read), the backup service stops watching for good. Nothing reports why, and nothing tries again. Every later backup then relies on a catalogue that no longer hears about changes. I want the service to keep a plain reason for why it is not watching. It should try to watch again when asked, such as before each backup run, and the status window should show the reason so users know why their backups look at every file.

Today the watcher's thread runs only once. `start()` sets `started` and `watching` and launches the thread. If the opener fails, the existing test shows the failure surfacing as lost events, with a log line such as "inotify cannot start: Permission denied (errno 13)". After that nothing brings the thread back. A failure while reading probably ends the thread the same way, because the loop in `State::watch` simply breaks out when `poll` fails. The service therefore has no way to say why it stopped and no way to start over. The cause is that the thread is one-shot and keeps no record of why it ended.

On the service side I am adding a restart path that joins the old thread and launches a fresh one, plus a reason the service can be asked for. This is better than retrying inside the running thread, which would need its own back-off and would keep trying even when nobody needs the watch. Asking from outside lets the backup run decide when to try. The reason must cover every state. It is empty while a device is open. It carries the open error or the reading error when the last thread failed. When no thread has failed, it says "the watcher has not started" before `start()` and "the watcher was stopped" after `stop()`.

To test the reading failure, the fake device needs a way to fail while reading. I am giving `FakeDeviceControl` an optional failure message. `collect()` takes it under the mutex with `std::exchange`, so it fires exactly once. It is thrown as a `std::runtime_error` after any hang and before the eventfd is drained. I am throwing a `runtime_error` with the text "std::bad_alloc" rather than a real `bad_alloc` so that the message the test compares is the one I chose. Because the throw happens before the drain, a record pushed just before the failure stays in the shared fake descriptor, and the new device can read it. This file needs `<stdexcept>` and `<utility>` for the throw and the exchange.

The test has to pin down the refusals as well as the successes. Asking to watch again before `start()` returns false. Asking while a watch is in place returns false and does not open a second device, so the opener count stays at 2 after the first retry. Asking after `stop()` returns false, and the total number of opens ends at 3. The problem text must match exactly in each state. For the open failure it is "Could not open the file-system event device: inotify cannot start: Permission denied (errno 13)", and for the read failure it is "Stopped watching: std::bad_alloc". It must return to empty once `waitUntilSetUp` succeeds.

Each loss of the watch should also show up as a `kFileSystemEventsDropped` entry, both after the reopen and after the read failure, so the caller knows it missed changes. The record "/b" that was pushed just before the failure should come through on the new watch.

Beyond this file, the service needs a mutex around the thread handle so that `start`, the retry and `stop` do not race on `thread_`. The backup service should retry before each run and force a full scan whenever the watch was down, because a reopened watch only sees changes from then on. The status texts and windows also need a line that gives the reason, escaping newlines so the reason cannot break the window's line.